The command that applies printer settings from a file reads the JSON written by 'korva setup read --json', but the parsing of that format lives inside this command. Other places that need to read the same file would have to duplicate it and could drift apart on what counts as valid input. The parsing belongs in the user-setup layer, so every reader accepts the same files and reports the same errors.

Today SettingsFromFile opens the file and parses it with QJsonDocument. It requires a top-level "settings" object and otherwise reports that the file is not the JSON of 'korva setup read --json'. It then walks each key, accepting either a string or a number whose double value equals its integer value, turns whole numbers into decimal text, and rejects anything else with a "neither a text nor a whole number" error. All of that is format knowledge about the read --json output. It sits in a CLI source file, so the producer of the JSON and its consumers cannot share one definition. I'm moving it into usersetup as ReadSettingsJson, which takes the raw bytes and returns a SettingTexts holding an error string and the name/value pairs. This command then only prefixes the path to any error and copies the pairs into Change records. The Qt JSON includes leave this file.

The new function has to keep the same acceptance rules: a missing or non-object "settings" fails, parse errors fail, and integral numbers become plain decimal text. Its error text should read well after the "path: " prefix. Key order probably follows QJsonObject iteration, which is sorted, so whatever container holds the settings should keep that order. Tests for ReadSettingsJson should cover a valid file, malformed JSON, a missing "settings" object, a fractional number, a boolean or array value, and a negative whole number.